On slow displays the web build's frame clock no longer keeps the game at sixty ticks a second. At about 14 frames a second or fewer, every gap between frames is taken for a stall, so the clock starts over and runs a single tick per frame. The game then plays in slow motion. The clock should catch up normal frame gaps at any rate down to a few frames a second, even with some jitter. A real stall, or a page shown again after being hidden, should still restart the count with one tick and no burst.

The clock currently catches up a gap only if it is at most four tick periods, about 67 ms at 60 Hz. The stall test pins this: a gap of exactly four periods gives 4 ticks, and one longer restarts with 1. At 10 frames a second each frame is 100 ms apart, and even at 14 it is about 71 ms. So every frame counts as a stall and the game runs at the display's rate instead of 60 ticks a second. The rate test only covered 30 frames a second and up, which is why this went unnoticed.

I'll raise the catch-up limit to 300 ms, which is 18 periods. That covers a 4 fps display (250 ms frames) even when frames come 10 ms early and late in turn, and still bounds a true stall's burst to 18 ticks. I won't drop the limit altogether, because a stall of seconds would then replay all of them at once. The bound stays exact: 18 periods are caught up, and 19 periods plus a microsecond restart.

The wider limit creates a new case. A tab hidden for less than 300 ms would now come back with a burst. So the clock gets an explicit StartAfresh that makes the next TicksDue give one tick and count a restart, whatever is due. It is probably meant to be called from the page's visibility handling, which still needs a look.

The tests should pin these points:
- 601 ticks over ten seconds at 4, 8, 10 and 14 fps.
- The exact 18-period edge.
- A single tick after StartAfresh, even with 100 ms of ticks due.
- The restart count rising to 4.
- In the shell test, exactly one restart per run at every rate, including the jittered 4 fps case.